The catalog reader has no measure of how much memory a loaded catalog occupies, so a large or hostile database can grow the rows and their name and text values without limit. The reader should be able to bound that memory and stop with an error once it is exceeded.

Today Catalog keeps its rows in fixed blocks owned through blocks_ and its names and texts in two arenas, names_ and texts_. An arena tracks only end_, the next offset it hands out. That offset is not the memory it holds. Take allocates max(size, kChunkBytes) for each new chunk, so an arena's real footprint is the sum of its chunk sizes. I give Arena a running bytes_ total, increased in Take by exactly what it allocates. Catalog can then report blocks_.size() * sizeof(Block) plus both arenas' totals as a cheap noexcept figure that the reader can compare against its cap as rows arrive. The figure leaves out the small index vectors and the chunks_ pointer vector. Shrink only trims that vector, so it leaves bytes_ unchanged. The reader's side of the check, with its limit and error status, still needs wiring and a look.

While I am in Read, I move the decoding of a date column's kind and payload into a private const noexcept ReadDate, so for a date column Read only works out the shift and hands over. A test should pin down three things. The first is that StoredBytes counts a whole chunk for the first small name. The second is that a value larger than a chunk counts at its own size. The third is that each new block adds sizeof(Block).